Several exercise screens, among them the abacus build screen, have no line telling the child what to do. Each should show a short instruction, in the current language, that scales with the screen, grows with large text and can be heard like other instruction lines, so children know what is asked.

The abacus build screen today places the bead buttons, "Conferma" and "Ricomincia" in a right-hand column, names them and registers confirm_ and restart_ as answer inputs, but says nothing about the task. The base exercise screen is gaining a helper that places a message string as a spoken, scalable, wrapping instruction line at a design rectangle. So here I only need to pick a free spot and a message key. The restart button sits at at(9420, 5200, 2295, 800). Directly beneath it, at the same x and width, starting around 6150 and 1500 tall, probably leaves room for two wrapped lines without touching other controls. I still need to check this against small displays. That means including the message keys header and using msg::instruction::AbacusBuild.

I prefer this over drawing a label by hand in this screen. The shared helper keeps scaling, large-text growth and the speaker consistent with the add, subtract, blocks and written screens changing alongside. The build text is fixed, unlike the ordering screen, so no later setInstruction call is needed. A test should check that the line exists, shows the AbacusBuild string and does not overlap the restart button or the bead buttons.